The print tool's command line behaves differently from the other Tangocho programs. It does not accept --output or the --opt=VALUE form. -V is not recognised. A bad command line dumps the whole usage text and exits with status 1, the same status as a file error. The version is a hard-coded string. The help text does not list the options it takes.

The tool should parse options the way its siblings do. Errors should give a short message plus a pointer to --help and exit with status 2, so scripts can tell a usage mistake from a print failure.

Today main walks argv by hand. It knows --help/-h, --version, -o and --png, and the last two take the next word. Anything else that starts with a dash prints the full usage to stderr and calls Fail, which returns 1. So does a second positional file. No file at all prints the usage and returns 1 with no message. There is no --output, no --png=DIR, no -V, and -- does not end the options. --version puts out a literal "tangocho-print 3.0". A missing value is handled oddly: "-o" as the last word falls through to the unknown-option branch with a misleading message.

The main program and the data maker are moving to getopt_long with an option table, an enum numbering long-only options from 256, and a usage-failure function (FailUsage in the data maker, Fail in the main program) that prints "tangocho-…: message" and "Try '… --help' for more information." before status 2. I want this tool to match, rather than extend the hand loop with --opt=VALUE splitting and -- handling myself. getopt_long already does all of that and also reports unknown options and missing arguments on its own. In the default case I pass an empty message, so only the "Try" line follows getopt's own complaint. Fail stays for file errors with status 1, so the two kinds of failure get distinct statuses.

The short string is "hVo:". --output maps to 'o' and --png gets the enum value 256. After the loop, optind tells me what is left. Zero positionals gives "no print file named". More than one gives "one print file at a time". Otherwise input is argv[optind], and it can be const now. GNU getopt_long permutes argv, so "FILE -o out.pdf" still works, as the old loop allowed. The version string becomes "tangocho-print " TANGOCHO_VERSION. That macro has to be defined for this target by the build, and I still need to check that the build passes it here as it presumably does for the others. getopt.h also has to be available on every platform we build for.

The usage line changes to "[options] FILE". Each option gets a row in the help text, including -h and -V, so --help describes what is accepted.

Tests should cover the following:
- --help exits 0 on stdout.
- -V and --version print the version and exit 0.
- -o x.pdf, --output=x.pdf and --png=DIR all set their paths.
- An unknown option, -o without a value, no file, and two files each exit 2 with the "Try" line on stderr.
- An unreadable file still exits 1.
- A file named after -- is taken even if it starts with a dash.